When the X11 window changes size, the scene ignores it and keeps drawing at the size it started with, so the picture no longer matches the window. Instead, a new window size should start the picture over at that size, and the application should be told the new dimensions.

Right now X11Events::Dispatch handles only a few event types, such as the unmap case that invalidates the canvas. Everything else, ConfigureNotify included, falls into the default branch, whose comment admits that a new size is not followed. The SDL backend is getting the same behaviour through SDL_WINDOWEVENT_SIZE_CHANGED, so the plain X11 path should match it: resize the canvas and call handlers().size_changed. I reuse canvas_->Resize and do not scale or crop the old content, because the intended outcome is that the picture starts over rather than being stretched or cut.

ConfigureNotify also fires for moves and restacking, and it can arrive for windows other than ours. So I act only when event.xconfigure.window equals window_, the width and height are both positive, and at least one of them differs from canvas_->Width() or canvas_->Height(). A move at the same size is then a no-op, and so is a zero-size report. A test should confirm that the handler sees the new size and that the canvas dimensions change to match.